The LVM integration test sources do not match the project's formatter output. One statement in the long-group-name test wraps where the formatter keeps it on a single line. The tests should be formatter-clean so a format check passes and later diffs show only real edits.

In the test for a group name longer than the records, the statement that reads the group's id wraps after the equals sign. It calls Tools with vgs, the json report format, the vg_uuid field and the group name, then takes at(0).at("vg_uuid"). The formatter puts it on one line, so a format pass reports this spot. I am joining it onto one line and leaving the call and its arguments as they are, so the test does exactly what it did. I am not renaming or restructuring anything, because that would make a layout fix harder to review.

The same pass touches another test file. A comment on the special-volume kinds gets rewrapped. A braced list of hidden volume pairs gets broken to one pair per line. I am also correcting the comment in SpecialVolumes about extent counts: all volumes have 2 extents except t1 (1) and r6 (3). No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to fix.